The pedigree sample writes its members in two places: the text writer used for datasets, and the binary dataset writer. Each place has its own copy of the same loop over shuffled families. That loop skips slots past the end of the individuals, skips members not marked for inclusion, and counts the records written. Because the two copies can drift apart, the text and binary outputs could end up choosing or counting members differently. I want one shared rule for which members get written and in what order, so both formats always agree.

Today WriteFamilies and the binary WriteBinaryDataset overload that takes a FamilyMakeup each run their own nested loop. The outer loop covers ShuffledFamilies(), and the inner one covers memberCount. Each computes firstIndex plus m, guards the index against individuals.size(), and skips null members and any member whose DoIncludeInDataset() is false. It then calls a WritePedigree overload and counts the write. The only real difference is the write call: the text version passes os, counts and withOutcome, while the binary version passes meta, data, withMissing and true. The loop is copied because the varying step is baked into each copy.

I will pull the loop into one protected helper, ForEachIncludedMember. It takes a std::function callback that receives each included Individual, and it returns the count. Both writers become one-line lambdas that capture by reference. I choose a callback over a virtual hook or a template. A template would have to live in the header, and the per-member cost of std::function is small next to the stream I/O. Each call to the helper still calls ShuffledFamilies() itself, so every write draws a new shuffle from the global generator, the same as before. The header comment should say so. The header also needs <functional> included if nothing else brings it in.

The behaviour must not change: the same bounds check, the same skip rules, the same count, and the same number of generator draws per write. A test should seed the generator, then write text and binary datasets from the same sample. Both should report the same count, which matches the number of included members. Excluded members and out-of-range slots should be skipped in both outputs.